The stage command of tovrin-publish only publishes the core exe and its document under ROOT. There is no way to ship a new bootstrap launcher through the same release. Stage should be able to take a launcher exe alongside the core. It should check that launcher the way it checks the core: signer, time stamp, and a version that must rise unless --allow-same-or-older is given. It should publish it as ROOT/tovrin-tools-api/v1/bootstrap_launcher and describe it in the same document, so that launchers can update themselves from the update host.

Today Stage parses its leading options into a StageOptions that holds the signers, the signer count, allowSameOrOlder, the message stream, allowNoTimestamp, the CA file and the TSA CA file. It then hands the core and ROOT to the staging code. The usage text lists only CORE.exe and ROOT, so nothing can carry a launcher into the release. On the staging side, ReadPublishedVersion only reads the core's version from the document. The release folder holds only the executable and document slots.

I'll accept `--launcher EXE` in the stage option loop, the same way check already spells it. I'll take it only once and only when a value follows; otherwise Stage falls back to Usage, as it does for any other bad option. The path goes into a new trailing StageOptions field, so every aggregate initialiser gains an entry: a nullptr in this one, and a launcher parameter in the test fixture's. The usage text also needs a note that the launcher is checked as the core is and is named by the same document.

In the staging code, ReadPublishedVersion gets an ofLauncher switch so the rising-version rule applies to the launcher too. PreparedStage gets launcher fields and a temporary name and a final name in the release folder. Signer checking moves into a helper both copies share. A test should stage a core together with a launcher. It should then show that a higher core with a launcher that is not above the published one is refused with "not greater than", and so is an older core. Finally it should confirm that the published launcher bytes match the source, and that the document's launcher version, SHA-256 and size agree with the file.